Today the snapshot resampler decides smooth versus whole-pixel stretching by itself, from the screen's colour depth. That makes its output depend on the machine it runs on, so tests of it cannot be predictable. Callers should be able to say which kind of resampling they want. The canvas snapshot should still resample smoothly on screens of more than 16 bits per pixel and by whole pixels otherwise.

Right now snapshotPixels looks at the screen itself. It calls platform::screenStretchQuality() whenever a non-null source's size differs from a non-empty target size. That ties a pure pixel transform to the display, so a test gives different output on a deep-colour screen than on a 16-bit one. I want the quality passed in as a platform::StretchQuality argument. snapshotPixels then simply forwards it to stretchedCopy, and the screen lookup moves up into snapshotCanvas, which is the one place that really describes what the screen would show. I could have added a second overload or a default argument instead. A default would quietly bring back the screen dependence, so I'm making the parameter required.

The header needs platform/stretch.h for the type, and the source no longer has to include it directly. The comments move as well: snapshotPixels now describes smooth versus whole-row/column in terms of the argument, and the 16-bits-per-pixel rule moves to snapshotCanvas. Other callers of snapshotPixels probably exist and need the new argument. Tests should pin down three things. Equal sizes return the pixels unchanged whatever the quality. Null input or an empty size gives a null image. Each quality produces its expected resampled pixels.